When a benchmark starts more than one server process, a server forked later inherits the parent's write ends of the control pipes belonging to servers started earlier. If the parent exits or is torn down, those earlier servers never see their control pipe close and keep running. Each server should notice when the parent goes away, however many servers are running.

Today, ServerProcess forks. In the child it closes up[0] and down[1], then runs serve(). The parent keeps down[1] as m_control, and the destructor closes it before waiting on the pid. A child only learns that the parent is gone when every write end of its down pipe is closed. A second ServerProcess forked while the first is alive gets a copy of the first's m_control, and nothing closes that copy. The first server's control pipe then stays open for as long as the second server lives.

I'll keep a process-wide registry of the parent's control fds in a function-local static vector, so there are no static-init-order problems. Right after fork, the child closes every fd in it and clears it. The parent pushes m_control after setting it. The destructor erases the fd before closing it, so a later fork doesn't close a reused number. I'm not using O_CLOEXEC because the child doesn't exec. This probably assumes construction happens on one thread. A test should start two servers, drop the parent side of the first, and check that the first server exits while the second is still alive.